The Qt host's font dialog is Qt's own `QFontDialog`. It is not in Chinese, offers no colour choice, and reports Qt's family name instead of the Windows face name it was opened with. We want our own Chinese font dialog, with colours, in every host.

Separately, button captions with "&" should show the underlined letter regardless of desktop theme. We also want a way to save any live dialog as a PNG.

Today `QtUi::chooseFont` overrides the host interface. It builds a `QFont` from the request's log font and calls `QFontDialog::getFont`. The colour stays the one asked with, since Qt's dialog has none. The face name is whatever `chosen.family()` says. The base `chooseFont` simply returns `std::nullopt`. So headless hosts and Qt disagree, and neither shows the dialog the programs expect. I'll make the base `chooseFont` non-inline and backed by a shared font dialog implementation that runs through any host's `runModal`. `HeadlessUi` will fall back to it when no script is set. Then the Qt override and its `QFontDialog` include go.

That dialog is a `Dialog` that may live under a headless host. So the renderer needs a way to paint an existing `Dialog`, not just a template id; that is what `drawPng` is for. It builds the view, grabs it and erases it again.

For mnemonics, the "Windows" style is wrapped in a `QProxyStyle` that forces `SH_UnderlineShortcut`. The palette still comes from the classic style.

Tests should pin two things down:
- The mnemonic and plain button renders differ only by a short, darker line one letter wide.
- The font dialog's title and buttons are Chinese, it has a colour combo, and it returns the original face name ("Arial") when only the colour or style changes.